Today the on-screen keyboard marks an armed modifier or selecting mode only by turning that button's font purple, and marks an armed centre panel only by its colour. A user who cannot tell colours apart cannot see which states are on. Every grid button should show a state look that needs no colour vision (off, on, or a mode), and tests should be able to check it.

The platform window interface lets the form set a grid button's caption and font colour, and a panel's state, but nothing carries whether a button's state is on. I want the platform interface to gain a per-cell state with three values (off, on, mode) next to the font colour. The Win32 and X11 windows will draw it, and the form will push it for every cell except the centre after each refresh. Because this fake test window implements that interface, it has to follow. It needs the override that records the state, an accessor so tests can read it back, and a per-cell array of states. The array defaults to off, like the font colours default to window text.

The fake should treat a cell without a button the same way as the other setters. The setter counts a misaddressed call, and the getter throws out_of_range. Tests should check that a button shows on while its modifier is armed and that a selecting or moving mode shows as a mode. They should also check that everything returns to off afterwards.